When a job's outputs are committed and one rename fails, the rollback tries to put earlier files back. It says nothing if the file system refuses, so a user can lose track of an earlier file that is now sitting under a temporary name. The failure should name every earlier file that could not be restored and say where it is. Anything that appeared at an output's name since the job began should be judged by the same rules as at the start. An earlier file that cannot be removed once the commit succeeds should be reported as a warning rather than dropped silently.

Today `commitOutputs` takes only the list of outputs. Its rollback calls `putBack`, which returns only whether the earlier file came back. The header promises that a folder or anything other than a file or link fails the job, but what stands at the name is not checked again in full as `checkReplaceable()` checks it, a link's target included. Something created after the job started could therefore slip through under looser rules.

I am making `putBack` append to the failing `Status`, so the message names the earlier file, the name it is kept under, and the system's error. Returning a bool and letting callers compose the text would lose which case failed. There are three cases: a kept earlier file that stays put, a new file that cannot be removed, and a second link name that stays beside the original. A `WarningSink` parameter carries the non-fatal case, where cleanup fails after success. Callers must pass it through, for example `splitScript` and the doodad job. Tests should force a failed restore and check that the message names the kept file, and should replace an output name with a folder mid-job and check that the job fails and leaves the folder as it is.